The graph panel's titles ("Ratio (relative)", "Time (days)") and the accessible names of its two cursor scroll bars ("Ratio cursor", "Time cursor") are plain English strings that translators never see. The panel appears inside both the demonstration and the practice windows, and those windows' own texts are being made translatable. The graph's texts need to reach the translation catalogue too, under a single shared context, so one translation serves both windows. Otherwise a localised build shows a translated window around an untranslated graph, and screen-reader users hear English cursor names.

Right now the static Controls table in this file holds the axis titles and the scroll-bar accessible names as bare literals. graphControls copies that table into a vector and, for the practice variant, adjusts rects from PracticeRects. Nothing marks these strings for extraction, and nothing tells the runtime which context to look them up in. The window files are moving to QT_TRANSLATE_NOOP with a per-window context ("DemonstrationWindow", "PracticeWindow"), and FormDesign now carries a context. The ControlSpec rows also appear to have a context field, since I assign one.

The catch is that the graph rows get merged into whichever window hosts them. If they inherited the window's context, translators would need the same four strings twice, and the catalogue would only have them under one context anyway. So I mark them with QT_TRANSLATE_NOOP under "GraphPanel", which keeps the literals as plain const char* (the macro only tags them for lupdate). In graphControls I also stamp every copied row's context with a TextContext constant of "GraphPanel". The macro needs a literal, so the context string is repeated there and must stay identical to the constant. Scale labels like "20" go through scaleLabel and stay unmarked. Numbers need no translation, and giving them the context is harmless.

Elsewhere, I still need to check that the form builder translates each row with its own context and not the form's, and that it falls back to the form's context when a row has none. A test should pin down that every row from graphControls carries "GraphPanel" for both variants, with the practice rect overrides still applied.